The DNS and ping probe headers in the collector use two naming styles. Exported helpers such as parseResolvConfServers, lookupDNS, readResolvConf and parsePingOutput begin with a lowercase letter. Their neighbours, such as CollectDNS, begin with a capital. These headers also include the shared probes header from its old location, even though the probes now live in their own subdirectory.

The public helpers should follow the same capitalized style as the rest of the collector's interface, and the include paths should match the current layout. Callers and tests should then read consistently and keep building.

The DNS probe header declares a set of pure helpers and two I/O helpers. The pure ones are the resolv.conf server and options parsers, the nsswitch hosts-order parser, the hosts-file lookup, the dial-address builder and the host/port splitter. The I/O ones are lookupDNS and readResolvConf. All of these are lowerCamelCase, while CollectDNS, declared right after them, is PascalCase. The ping header follows the same split, with parsePingOutput and runPing lowercase. Both headers include "collector/probes.hpp", but the shared header is probably now at "collector/probes/probes.hpp". I need to confirm that location before changing the include.

I am choosing a straight rename to PascalCase: ParseResolvConfServers, ParseResolvConfOptions, ParseNsswitchHosts, LookupHostsFile, DNSDialAddress, SplitHostPort, LookupDNS and ReadResolvConf. On the ping side they become ParsePingOutput and RunPing. For the dial-address helper I keep the acronym fully capitalized as "DNS", which matches CollectDNS and the existing DNSLookup struct. It should not become "Dns".

I considered moving these helpers into an internal or detail namespace, since the tests use them directly and they look like internals. I decided against it. The tests call them as collector::..., and changing the namespace would be a larger change than a naming fix. Leaving the old names in place as aliases would just keep the inconsistency alive. The file-local helpers in the anonymous namespace, such as resolve, failed and withoutTrailingDot, are not part of the interface, so I leave them alone.

The behaviour does not change; only names and include paths do. The work is making every definition and call site match the header. That covers the definitions in the DNS source, the calls inside resolve (LookupHostsFile and the three LookupDNS branches), and the unit tests for servers, options, nsswitch, the hosts file, the dial address, the no-IP-literal lookup and ReadResolvConf. The ping source and tests need the same treatment. I also need to search for any remaining lowercase callers, for example in the ping collector or in other probes.

The doc comment on LookupDNS still mentions "dnsDialAddress", so I should update that reference as well. The existing tests already cover the behaviour, so once they compile and pass under the new names, the rename is complete.